Pictures can only be shown at their actual pixels, or as a region read of them. There is no way to scale a picture to fit the viewport, to fill it, to show a chosen crop, or to turn or flip it, including by its EXIF orientation tag. Users want --fit, --fill, --crop, --rotate, --flip and --exif-orientation. The loaded result should also report the original picture size and the scale used. Fitting a large photo, say 4000 x 3000, must not make the decoder hold the whole picture in memory, because that is exactly where memory is tight.

Today DecodeInProcess passes the decoder program four numbers, the region's x, y, width and height, ahead of the program's own arguments. The decoder writes back a header of 32-bit words followed by the pixels. The host checks that the result fits inside that region and composites it over the background. Placing a picture means scaling it and turning it, and nothing in this path can do either. The result header also has no field saying what scale was used.

I could decode the whole picture to RGBA on the host side and then scale and turn it there. That would be simple, but a 4000 x 3000 photo is 46 MB as RGBA, and the whole point of fitting is to end up with something viewport-sized. So I want the decoder process to read rows and push them through a reducer straight into the drawing area. The host then sends a "--place" argument ahead of the four region numbers whenever the placement is not plain. When the placement's size is anything but Actual, the bound on a truthful result becomes the drawing area rather than the region read. I probably also need to check how the existing 512 MB per-picture limit interacts with fitted loads, since a fitted load never holds the full picture.

The result header gains a scale word, stored in millionths. The Wire helper in these tests builds headers by hand, so when it gets the old seven words it should insert 1000000, a scale of 1, at index 6. That way the existing pipe-check tests keep meaning what they meant.

For the host-level test, I take a 400 x 100 grey PPM, turn it clockwise by 90 and fit it to 128 x 128 over a blue background. Turned, the picture is 100 x 400, which fits as 32 x 128 centred. Columns 48 to 79 should be the picture and 47 and 80 the background, which pins down the centring and the rounding at both edges. The result must still report the original 400 x 100 and a scale of 0.32. A crop starting at x = 400 of a 400-wide picture is an edge case: it must fail with "the crop 400,0,5,5 lies outside the 400 x 100 picture" instead of producing an empty or clamped image.

Memory is the other thing to pin down. I fork and exec each decoder program, found beside the test executable through /proc/self/exe. The picture goes in on stdin, stdout goes to /dev/null, and the arguments are a fit placement of 172 x 128 and a zero region. I then read ru_maxrss from wait4, which needs fcntl.h and sys/resource.h. A clean exit and a peak under 16 MB for the 46 MB picture shows the decoder never held the full image. The pictures are made with convert as JPEG, PNG, BMP, TIFF, GIF and WebP, uncompressed and not interlaced, probably so that each format can really be streamed row by row. I use few colours so the GIF is quick to write. A failed run returns -1, so the test reports a failure as well as a size.

Elsewhere, the option parser needs the new options. It should accept at most one of fit, fill and crop, and track whether any turn was given. The decoders need per-format tests of fit, fill, crop and a turned region read, probed by quadrant colour. The exact text of the placement argument, including what its final "-" field means, still needs to be settled alongside PlacementText on the host side.